The PLC editor form (TPLCForm1) has grown into one large class. It owns grid editing, connection menus, the information page, file commands, run control and transfer all at once, which makes it hard to follow and to test. Grid-cell editing and related behaviour should live in separate, focused parts that the form owns and exposes. The tests and screenshot tools should reach those parts rather than calling everything on the form directly.

Right now TPLCForm1 wires LadderGrid's cellClicked and cellSelected signals to its own PLCGRIDClick, which keeps the tool buttons in step with the current cell. It builds rung, transfer, edit, run and information commands through a set of build and connect methods in its constructor. Tests and the screenshot programs call form->PLCGRIDClick(), PLCGRIDDblClick(), inputOptionsMenu(), connectionMenu() and editButton() straight on the form. I'm moving these into parts created in buildParts from a shared PlcFormContext. Grid editing goes into a PlcGridEditor reached through editing(). The connection menu goes behind connections(), and the information page's edit button behind information().

Every caller has to change with it. In this test, ToolButtonsFollowTheColumn now calls form->editing().PLCGRIDClick() and includes PlcGridEditor.h. The behaviour under test does not change. After setCurrentCell and a click, the Contact_NC, Contact_NO and Horizontal_Line_right buttons should still be enabled or disabled to match the column. The grid-edit tests and the two screenshot programs get the same mechanical change.